The Fortran round-trip test fails when the suite is built and run under AddressSanitizer with strict string checks. libgfortran copies file and variable names from Fortran strings that have no trailing NUL, and each OPEN gets reported. The test should pass under ASan without losing the user's other ASan settings.

The FortranRoundTrip fixture launches the Fortran executable through run_process, with set_env carrying GRIDDESC, LOGFILE and the rest, and cwd set to the temp dir. If the parent sets ASAN_OPTIONS with strict_string_checks enabled, the child inherits that. libgfortran copies Fortran character data with strndup, and that data is not NUL-terminated. strndup allows this because it stops at the length bound, but strict checking still flags every OPEN. The child then exits nonzero and the status assertion fails. The fault lies in how the runtime is checked, not in our code.

I want to turn off only strict_string_checks, and only for this child. So I read the current ASAN_OPTIONS with std::getenv, which needs cstdlib, append ":strict_string_checks=0", and pass the result through set_env. Because the new flag comes last, it should override an earlier setting, and the user's other options survive. If the variable is unset, the value begins with a leading colon. ASan probably accepts that, but I should confirm it. A suppressions file would not fit, since this is a flag and not a report type.